When a line's train table lacks one of the IMAGE, TYPE, SOUND or ZAHYO columns, selecting a train fails outright, although only one later use of that field needs it. Selecting a train should still work, and the missing column should fail only where it is used.

Today takeSelectedTrain reads all four columns with fieldAsString at selection time. A table without one of them throws a Failure there, so the whole selection breaks. It does not matter whether the field would ever be used. The door code then reads slotState(slot).train.image and .doors as plain strings. My plan is for SelectedTrain to hold optional fields, with take turning a Failure into an empty optional. Each use then goes through selectedTrainField, which returns the taken value or reads the column again from trainQuery(slot), so a missing column fails where it is used.

In this file, loadDoorFrames holds the field by value rather than by const reference, because it now gets a temporary QString. doorPositions compares its cached text against the resolved ZAHYO text. The picture, hint and sound paths need the same treatment, and playTrainSound swallows the error. I would rather not store empty strings, because those would hide the missing column. A test should select a train from a table missing ZAHYO and check that the selection succeeds and that doorPositions fails.